Every PostgreSQL test fixture builds a fresh database from scratch. It creates the database, runs the whole shared server schema, and then installs the group_concat helper aggregates the tests use to read lists back. A test process that opens many fixtures repeats that schema work every time, which makes the PostgreSQL test runs slow. I want each new test database after the first in a process to start out identical to the first: same schema, same helpers, no data. It should be ready without replaying the schema statements again.

Today the PostgreSQL branch of the `TestDatabases` constructor picks a unique name from the process id and a static counter. It issues CREATE DATABASE through `adminExec`, which connects to `clusterUri()`. It then calls `data::createServerDatabase` with `records::sharedServerSchemaStatements()` against the new URI, and finally defines the two group_concat aggregates and their step functions with `rawExec`. All of that runs for every fixture, so the cost of a test process grows with the number of fixtures times the size of the schema.

PostgreSQL can already clone a database cheaply with CREATE DATABASE … TEMPLATE, and STRATEGY FILE_COPY makes that clone a copy of the template's files, not a WAL-logged replay. So my plan is to build the schema once per process into a model database named from the pid. Every test database, the first included, then becomes a copy of that model. The existing `made` counter already tells me whether this is the first fixture in the process, so I can key the one-time setup on `made == 0` and increment it when naming the test database.

One catch is the helper functions. They used to go into the test database through `rawExec`, which probably targets the fixture's own server database. Now they have to land in the model before any copy is taken. Otherwise only the first database would have them, or none would. The simplest route is to give `adminExec` an optional URI parameter that defaults to `clusterUri()`, so existing callers keep their behaviour, and to pass the model's URI for the aggregates. `createServerDatabase` already takes a URI, so it just gets the model URI too.

There are edge cases to think through. PostgreSQL refuses to copy a template that has open connections. That means the connections used to populate the model must be closed before the copy. `adminExec` appears to open a local connection, and `createServerDatabase` probably does the same, but that is worth confirming. The model is only ever read as a template and never used by a test, so it stays idle. If creating the model fails, `made` is still bumped afterwards, and later fixtures will try to copy a model that does not exist. Their CREATE DATABASE fails and `adminExec` records a failure, so the problem surfaces rather than passing silently. STRATEGY is only accepted from PostgreSQL 15, so the cluster ctest starts needs to be at least that version. The model database is also left behind after the process ends. Whatever drops the test databases, or tears the cluster down, should probably be checked so it accounts for `orlo_model_<pid>` and the cluster doesn't fill up across runs.

I don't plan a separate cache across processes. Keying on the pid keeps parallel ctest processes from racing on one shared template, and it mirrors the existing naming scheme.

For tests, the existing suites that open several PostgreSQL fixtures in one process are the real check. The second and later databases must accept the same schema-dependent queries and group_concat calls as the first, and they must start empty, not inherit rows, because the model never receives data. It is also worth confirming that the SQLite branch is untouched and that a missing `ORLO_TEST_PG_URI` still reports the same failure.